When a login's token is refused or the service cannot be reached, the account's store should still be open, so that whatever the user sends in the meantime is kept and sent later. Also, memory left behind by another account's failed login must not leak into the next account's session.

Today runLogin opens the account's store only after _loginUsergrid succeeds. A refused token or an unreachable service therefore leaves no store open, and anything sent meanwhile has nowhere to be kept. I want the store opened before the token is requested. The order of reported errors should stay the same: a token failure still wins over a store failure. Opening the store early brings a second problem. A failed login runs no logoff, so its conversations, messages, pending sends, friends and groups stay in memory. If another account logs in next, that state would be mixed into the new one. So before opening, if the store's loginAccount names a different account, the old account's memory has to be forgotten.

_clearMemoryInfo already clears this state, but it also clears the login state, and the login that is running needs to keep its own flags. I'll split it. A new forgetAccountMemory covers send state, conversations, buddies and groups. _clearMemoryInfo will call it and then clearLoginState. The chat interface declares forgetAccountMemory beside _clearForLogoff so the login service can reach it. Tests should check four things: the store stays open after a token refusal, memory is dropped when the account changes, memory is kept when the same account retries, and a token error is reported ahead of a store error.